Choosing Open File on a name that cannot be opened wipes the current plot before the error appears. This happens with a mistyped name, a file deleted while the chooser was up, an unreadable file or a folder. The graphs and titles are lost and any live input is closed, all for a typo. A failed open should report the error and leave the plot and its input as they were, the same way Merge File and Open Configuration File already behave.

At present, openInput's plotFile branch calls closeInput and resets the model before it tries to read the file. A name that never opens therefore clears everything, and the vanished-file test expects exactly that: its per-row plotCleared flag says Open File empties graphs, leaves one display and blanks generalTitle and currentInputName. My fix is to try opening the file first and only then close the input and reset. I considered rolling back or snapshotting the model after a failure instead, but the live input channel can't be reopened once closed, so checking up front is the only honest option. There is a gap between the check and the real open, so a file could vanish in between, but that window is tiny. A file that opens but then fails partway through still replaces the plot, because reading has already begun.

In this test I drop plotCleared, and every row now expects the snapshot to equal before. The openInput tests should cover a missing file, a folder, and a missing .wxv file while a pipe stands in for live input. In each case the old graph and title should remain and inputChannel should stay non-null. A separate case should use a file that opens but holds a bad word: it keeps whatever was read before the bad word, and the old plot is gone.